The release-install test fakes a next version by inserting an "fShadow" key into the bundled settings file, right after fLetterOffset in [Money]. If fShadow ever becomes a real setting in the bundled file, the test stops testing anything meaningful. Either the key is no longer new and the "key added" check breaks confusingly, or the key appears twice. The fake new key should have a name no real setting will take. The test should also fail with a clear message if the bundled file ever does contain that name.

Right now BundledSettings(2) reads the bundled settings file and finds the kNeighbour line "fLetterOffset=1.0" after "[Money]". Just after it, it inserts kNewKey, a comment plus "fShadow=1.5". The test then expects "key added: [Money] fShadow" in the update output. fShadow reads like a plausible real feature, a character shadow offset. Sooner or later someone may add it to the shipped file for real, and the simulated upgrade would then carry a duplicate key, or one the installer doesn't report as added. The failure would point nowhere useful.

I'll give the key an obviously artificial name, fNextVersionKey, held in its own constant kNewKeyName. I'll build both the inserted comment and value line from it, and the expected "key added" text too, so the name is written in one place only. A made-up name alone is not enough, so I'll also guard it. Before inserting, BundledSettings will check with EXPECT_EQ that text.find(kNewKeyName) is npos. If it isn't, the message says the bundled settings already hold that key and asks for another name in kNewKeyName. I chose EXPECT over ASSERT because ASSERT can't be used in a function returning std::string. The check searches the whole file rather than only [Money], which is stricter. It also catches the name appearing in a comment, which is fine for a sentinel.

The existing EXPECT_NE on the neighbour's position stays as it is. The test then pins down two things. The installer reports the sentinel as an added key under [Money], and the guard fires whenever the shipped file collides with the sentinel.